Some lines in the monitor widget test are far longer than the rest of the code. These are the one-line lambdas for the decoration images and the table of view modes. They are hard to read and review, and they probably break the project's line-length limit. The same goes for a lambda in the server list test. Wrap these lines to fit the limit without changing what any test checks.

In the MonitorWidgetsTest case that checks the mark icon, three constructs are packed onto single lines. The first is the image lambda, which converts a QPixmap to an ARGB32 QImage. The second is the views array, which pairs kCmdViewDetail at 16 with "system_monitor_marked" and kCmdViewIcon at 32 with "system_monitor_icons_marked". The third is the shown lambda, which pulls the DecorationRole pixmap for a row's first column. Each of these runs well past the width of the code around it. Nothing is wrong with how they behave. The problem is only layout, and the formatter's limit probably catches them.

I put each lambda body on its own line, and I break the views initializer after its first element. That is what a clang-format pass would produce, so a later reformat will not undo it. Renaming things or pulling out helpers would read more cleanly, but it would change more than this task needs. The expected lambda is already wrapped and stays as it is. The marked lambda in ServerListTest has the same problem and gets the same fix. No test needs to change, because the logic is untouched. The existing tests should still pass as before and keep comparing against the same screenshot names.